Each lobby dialog (create game, join game, channel, ladder) releases the other right-hand buttons with its own hand-written list of SetButtonPressed calls, in varying order. The game list and channel list each carry their own copy of the 500 ms double-click test. This duplication invites drift. The copies should be shared, with no change to behaviour, and the game list's click memory should stop being a global.

Right now ReleaseRightHandButtons releases all four slots: kSlotCreateGame, kSlotChannel, kSlotJoinGame and kSlotLadder. Each button handler then repeats three of those calls and skips its own slot. The ladder code wraps them in ReleaseOtherDialogButtons and uses it from both LadderButton and LadderBack. CreateGameButton, OpenJoinGameDialog and ChannelButton write the calls out inline. I'll add one helper that takes the slot to keep and loops over the four, and make ReleaseRightHandButtons call it with -1. No real slot equals -1, so all four are still released. Each caller then passes its own slot. Order should not matter, since each call only clears a pressed flag, and the calls stay exactly where they were relative to LeaveDialog and the open call.

The double-click logic is the same in both lists. The same row within 500 ms counts as a double click and leaves the memory untouched; any other press records the row and time. Passing pointers to each list's own last row and last time keeps the two memories separate, which matters because the lists should not count each other's clicks. Unsigned subtraction of the tick count still handles wraparound. Once this is done, kDoubleClickMs goes out of the join-game header and the channel file's enum, and lastClickRow and lastClickTime become static. Tests should pin down three things: a second press on the same row within 500 ms returns 1 without updating the memory; a press on a different row or after the window is remembered; and each opening dialog leaves its own button pressed.